Large pictures are allocated two different ways. Rasters created or resized in memory go through one helper that places big 32-bit images on huge pages. The file decoders (BMP, TGA, TIFF and the others) use their own separate helper. Each of these allocators can drift from the other, and the one inside the raster code handles only 32-bit formats, so indexed pictures cannot use it. I want a single allocator for fresh picture images, used by both the raster code and the decoders. It should handle 32-bit and 8-bit indexed formats, and return a null image when memory runs out.

Today the raster source has a file-local `newImage` in an anonymous namespace. For an image of at least two huge pages it maps anonymous memory with `mmap`, aligns the start to a 2 MiB boundary, gives back the unused head and tail, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. It wraps the memory in a `QImage` whose cleanup callback `unmapPixels` unmaps it, and reports through `zeroed` that the pixels are already 0. It works out the size as width × height × 4 and passes a stride of width × 4, so it is only correct for 32-bit formats. Smaller images, and any failure, fall back to an ordinary `QImage`.

The decoders call `NewPictureImage` from `imageio/PictureMemory.h`, which is a second helper for the same job. I would rather keep one allocator than maintain two with different rules. The raster one already has the huge-page logic and the `zeroed` contract that `Raster::transparent` depends on. So I am making it public as `newPictureImage`, declaring it in the raster header after the class with a comment on its contract, and pointing the decoders at it. The header now includes the note that the image is uninitialised and may be null.

The one real gap is Indexed8. The BMP and TGA decoders request `Format_Indexed8` for palette pictures. With the old arithmetic, such an image would be given a stride of four bytes per pixel, four times too much, and the size would be wrong too. For indexed images I compute `bytesPerLine` as the width rounded up to a multiple of 4, because QImage expects 32-bit-aligned scanlines. That should be the same stride QImage would choose on its own, so the mapped path and the fallback path lay rows out the same way. Callers that walk `scanLine` with a fixed stride then see no difference. The byte count that feeds the `2 * HugePage` threshold comes from that stride, so indexed images cross the threshold at roughly four times the pixel count of 32-bit ones.

The rest of the behaviour stays as it is. The mapped length is rounded up to 4096 bytes. The head and tail trims are skipped when they are zero. If constructing the `QImage` over the mapping still produces a null image, the mapping is released through `unmapPixels` and the ordinary allocation is tried. `zeroed` is true only on the mapped path. The constructor, `setSize` and `transparent` simply switch to the new name. `setSize` keeps a plain `QImage` for indexed rasters, and I am leaving that as it is for now. The `unmapPixels` helper and the `HugePage` constant go into their own anonymous namespace inside the platform guard, so that only the public function leaves the file.

Outside this file, every decoder that called `NewPictureImage` switches to `newPictureImage` and stops including `PictureMemory.h`. After that, the header and its source probably have no users and can go. Whether anything else still includes them needs a look. Each decoder must also see the raster header, either directly or through one it already includes, and I need to check that for each one. Apart from the TGA decoder, which uses the image without testing it, the decoders already test `isNull()` and fail, and that matches the stated contract.

A test should allocate an Indexed8 image wide enough to pass the huge-page threshold, with a width that is not a multiple of 4. It should check that `bytesPerLine()` equals the width rounded up to 4, and that writing the last byte of the last row works. It should do the same for a 32-bit format and check `zeroed` on the mapped path. A small image should still come back with `zeroed` false. A BMP or TGA with a palette and an odd width should decode to the same pixels as before.